The resume-record fuzz target checks that every loaded range lies inside the partial file, but it does not catch records whose ranges overlap. Overlapping ranges would make a resumed download count or fetch the same bytes twice. The fuzzer should fail whenever a loaded record contains two ranges that share any byte.

Today the fuzzer loads a record with net::LoadResume against a fixed digest and kFileSize. It traps if the load succeeds with no ranges. It also checks each net::ChunkRecord on its own: begin must be non-negative, begin must not exceed end, and end must be below kFileSize. It then saves the ranges and loads them back. No check looks across ranges, so a loader that accepts duplicated or overlapping entries passes. Since end is compared with >= kFileSize, I read the ranges as inclusive.

I don't want to assume that LoadResume returns ranges in order. So I copy them into a separate vector, sort it by begin, and compare each range with the previous one. If a range's begin is at or before the previous range's end, the two share a byte, and that traps. This check is linear after the sort, where comparing every pair would be quadratic, and it handles records written in any order. The unsorted ranges are still what gets passed to SaveResume, so the round trip is unchanged. Ranges that touch without sharing a byte (begin exactly one past the previous end) stay allowed. The loader probably needs a matching rejection of overlaps, which I still need to check.